This is a small tidy-up with no change in behaviour. In the `--controller` parsing loop, the per-item variable `spec` is a poor name and probably clashes with or reads like another name in the program. Separately, several test files each define their own identical byte-list helper. The loop should read clearly, and the tests should share one helper instead of copies.

For each `--controller` value, or "1" when none is given, the loop does the following. It splits on ':' and parses the first part as the address. It fails if that is not a number or if there are more than two parts. Otherwise it starts from Sim::DefaultModel. When a second part exists, it strips a two-character prefix under some condition and parses the rest as hex in the range 0 to 0xFFFF. Finally it calls line.addController and fails with "address 1 to 247, each once" if that returns false. Every failure message appends the raw item text. The name `spec` probably invites confusion or a shadowing warning elsewhere in main, so I rename it to `entry` in all five places. That keeps the messages word for word.

In the same pass, the `bytes(std::initializer_list<int>)` helper is copied into several test files. I move it into one shared test header and include that instead. Any test that checks the error text should still see the offending item appended unchanged.